Parameter values on continuous controls do not land exactly on their 0.001 grid. A freshly created 250 ms parameter reads back as 250.0000152587891, and 420 Hz as 420.00003. With skewed ranges it is worse: a default of 9700 Hz that goes out to the normalised 0 … 1 value and back comes back a whole grid step off. Values that sit on the grid should stay exactly on it, both when they are snapped and after a round trip through the normalised value. Otherwise defaults drift, displayed numbers look wrong, and comparisons in saved state and tests break.

Today parameterRange builds a plain juce::NormalisableRange<float> from the spec's minimum, maximum and parameterInterval, and calls setSkewForCentre when skewCentre is non-zero. The framework does all of its work in float. That covers snapping to the interval (roughly start plus interval times a rounded count of steps), the skew mapping to the normalised value and the mapping back. Each step rounds, so 250 becomes 250.0000152587891 and 420 becomes 420.00003. On a skewed range the pow and exp in float lose enough precision that 9700 comes back a grid step away.

I'll give the range custom lambdas for all three operations and work in double inside them. I'll add snapToParameterGrid and declare it in the header so other code and tests can reach it. It counts whole 0.001 steps from start in double. It adds them to start rounded onto the grid, divides back and keeps the nearest float. The result is clamped to start and end, and when end <= start it returns start. The forward mapping clamps the proportion and applies the skew as exp(log(p)/skew), using the same skew that setSkewForCentre computes, log(0.5)/log of the centre's proportion. The reverse mapping is harder because the normalised value is itself a float. Converting the exact double proportion may land on a float that maps back to the neighbouring grid value. So I start from the nearest float and try a few neighbours with nextafter, up to 3 steps each way, keeping each candidate within 0 to 1. I take the first one whose forward mapping snaps to the same grid value, and fall back to the nearest float if none does. I could have tweaked the interval or skewed with the framework's own helpers, but both still go through float arithmetic and don't fix the round trip.

Passing lambdas means the constructor no longer takes the interval, so I set range.interval = parameterInterval afterwards. Hosts and sliders count steps by it. I still call setSkewForCentre so anything reading range.skew sees the same value my lambdas use. The grid constant in the snap function is 1000 steps per unit, so it has to stay in agreement with parameterInterval. Edge cases: a proportion of exactly 0 skips the log. Unskewed ranges use skew 1.0 and skip the pow and exp. Values outside the range clamp.

Tests should check that snapToParameterGrid returns exactly 250 and 420 from nearby floats, and clamps at both ends. They should also check that on skewed ranges, defaults like 9700 Hz survive convertTo0to1 followed by convertFrom0to1 unchanged. The normalised values must stay within 0 to 1, and the range must still report the interval.